The ticker and the feeds sleep until they are told that something changed. Today only switching the mini window on or off wakes them. Turning the clocks on or off, or starting and ending the screen saver, opens and closes face windows without a word, so the threads keep their old pace until some other event wakes them. Every way the face windows change should tell them, exactly once, and only after the windows are actually there or gone, so that whatever the threads check already sees the new state.

Right now the shell's adapter does the telling: its sync_mini_window calls faces_.sync_mini_window and then shell_->parts.background.notice_change(). sync_clock_windows and set_saver just forward to the face window set and tell nobody. I could add the same call to those two forwarders. But then the rule lives in the adapter, and any future caller of the face window set has to remember it. The face window set is the one place that knows when its windows have been opened or closed. So I would rather give FaceWindowSet a callback when it is built and have it call that at the end of each sync. The adapter's mini-window call then goes, because it would tell twice.

Order matters. The callback has to fire after the windows are created or destroyed, not before. Otherwise a woken thread may look and still see the old set of windows. It should also fire once per sync, not once per monitor or per window. Whether a sync that changes nothing should still tell is a separate question. Telling anyway is probably harmless, but the test should only cover real changes. The shell's construction of FaceWindowSet needs the new argument, wired to the background's notice_change. Any other places that construct it probably need a look too.

In the face tests, the fixture passes a callback that records, on each call, whether any face window exists at that moment. The test then runs six steps: clocks on and off, saver on and off, and mini on and off. For each step it expects exactly one record, matching the state after the step. That checks both the count and the ordering.